The paper-size text ("420,00 x 297,00 mm") always uses the current user locale's decimal separator. The new sheet list builds its cell texts once for display and again for export, and it needs to pick the separator itself. Paper-size formatting should accept a caller-given separator. Existing callers should keep today's behaviour.

Right now `twoDecimals` formats with `QString::number(value, 'f', 2)` and swaps the '.' for `QLocale().decimalPoint()`. The locale is read inside the helper, so `paperSizeText` has no way to produce text with any other separator. The sheet-list model reads the separator once in `setBlaetter` and passes it to `Zelle` for every cell. `shownRows` takes a separator from its caller. `FormatZahl` and `ViewportText` are getting the same kind of overload. Paper size has to follow suit, or one column would ignore the separator the rest of a row uses.

I'll make `twoDecimals` take the separator as a parameter. I'll add a `paperSizeText` overload that takes the separator, and keep the two-argument form, which just forwards `QLocale().decimalPoint()`. That leaves existing callers and the header comment about the user's separator correct. I'd rather not add a default argument, because it would mean pulling the QLocale call into the header. Ordering stays the same: the larger side goes first, and with equal sides the height branch gives the same result either way. A test should check that (297, 420) with "," gives "420,00 x 297,00 mm", and that "." gives dots regardless of the system locale.